When the favourites list for a kind (channels, films or series) is already full, a new add is silently dropped, but the callers cannot tell. A heart in the movie or series detail screen, or in a favourite toggle, can show as filled even though the store kept nothing. The user should instead see the heart stay empty and get a notice saying the favourites are full. Once room is made, the next add should go through and the notice should clear.

At the moment the shared `addFavorite` template on `StorageService` returns nothing. When the item is already a favourite it returns early. When `items.size() >= favoritesLimit` it logs a warning, publishes `favoritesFull` and returns. A successful add also ends without returning anything. So `addFavoriteChannel`, `addFavoriteMovie` and `addFavoriteSeries` are all void, and a caller toggling a heart cannot tell a refusal from a success. The `favoritesFull` signal is global and asynchronous in spirit, so it is a poor fit for a per-call decision. I want each add to return a bool. It is false only on the limit refusal. It is true when the item was added, and also when it was already there, because the heart should show filled in both cases. The header gets a comment stating that contract.

The series detail screen goes through the `SeriesDetailServices` interface. Its `addFavoriteSeries` and the shared implementation must return that bool too. Any other implementers or fakes of that interface probably need the same change. Then `FavoriteMarks` and the movie and series detail controllers can reflect the refusal in their heart state and show a notice. Tests should fill a list to `favoritesLimit` and check that a toggle leaves the heart and the store empty. They should also check that the notice appears and that dismissing it clears it. Finally, removing one entry should let the next add succeed and clear the notice.